The scripted UI presses (WB_UI_PRESS) can click controls, type into fields and wait for windows. They cannot wait for a widget to show a given value. A driven test of a real weighing needs to hold until the scale's live weight label shows the load before pressing on. Otherwise it presses too early and saves nothing meaningful. We want a step that waits until a named label, field or button shows some text.

Today pressNext takes the first step and splits it at '=' into a name and a value. It then presses or types, and a step waits only for a widget of that name to appear. There is no way to say "wait until lbMassaNow reads 30". Without that, a weighing case that follows a simulated scale races the scale's reading. I add a "NAME~TEXT" form. It is taken only when the tilde sits after the first character and comes before any '=', so typed values that hold a tilde still go through the old path. The step looks up the widget with pressable and reads its text. I read text from a QLabel, QLineEdit or QAbstractButton through a small helper, and anything else counts as empty. If the text contains TEXT, the step is dropped and traced. Either way pressNext runs again on a 50 ms single-shot timer, so the wait costs little CPU and does not block the event loop. It also fails through the test's own timeout rather than hanging silently.

The header comment describing the step syntax needs the new form. A window case should pin it down by running a gross and net weighing against a 30 t simulated scale. It waits for lbMassaNow~30 before btPlus and btSave, and then expects the e-mail dialog.